A listed song whose file name contains a line break breaks apart in the file list text. The piece after the break reads as a relative path and can point at an unrelated file in the current working folder, which then gets retagged. Changing tags must never touch such a file. Only the files actually chosen in the list may be written.

The file list travels as text with one path per line. Today the window's Execute passes Sources and Destinations through fileListLines. That function splits on any line break and keeps every piece. So a name like "…/x\nvictim.mp3" turns into "…/x" and "victim.mp3", and the second piece resolves against the working folder. Any line that is not an absolute path is suspect, so the list reading should drop it. For a delete, sources can be filtered alone. For a copy or move, a pair has to be dropped when either side is bad, otherwise every later source shifts onto the wrong target. Simply dropping bad lines from each list on its own would cause exactly that unpairing, so I pair first and filter pairs. The list helpers also move from native byte strings to UTF-16 paths, so TF1 converts at the edge.

This tag-changing test makes a real victim.mp3 in a temporary working folder, lists a song named "x\nvictim.mp3", switches the current directory and runs the change. It then checks that the victim's tag 1 artist, tag 2 artist and audio are all unchanged. It restores the working folder before asserting.